When reading a mail file fails, the message names the file only as the program knows it, such as 'MSG1.TXT'. It does not say where that file really is on disk. Failures should show both names, like "'MSG1.TXT' (/home/ana/mail/MSG1.TXT)", so that users can find the file. The reader also has to treat text as UTF-8 under the C locale, which is how cron runs the program.

Today the TextFileReader holds a plain `name_`, and ReadMore wraps it in quotes itself. The message comes out as "Cannot read 'NAME': error". The open and delete failures are moving to the form "'MSG4.txt' (/real/path)". For read failures to match, the reader should take a name that is already formatted and print it as it is. So I rename the constructor parameter and the member to `shownName` and drop the quotes in the message, and the comment says what the caller has to pass. Whoever builds the reader, probably OpenTextFile, needs a look so that it passes the quoted name with the path.

The same file carries its own LocaleIsUtf8 check against nl_langinfo. I replace it with the shared ReadsAsUtf8 from Codeset.h, so that the reader and the upper-casing agree on when text counts as UTF-8. A test under setlocale "C" should read UTF-8 Cyrillic and é and upper-case them correctly. The tests for open and delete failures should check the new shown-name form.